An index tag whose expression has a varying result width, such as ALLTRIM(STR(RECID)), can't be created or searched properly today. Users want such a tag to get a fixed key length, here 10, the width of STR(RECID). Seeking it with plain decimal text like "12" should find the matching record. A prefix like "1" should not match a longer key by accident, and the index should still pass its consistency check.

The engine probably sizes a tag's key from the width of its expression's result. With ALLTRIM the result width changes from record to record, so there is no fixed width to use. The fix I have in mind is to size the key from the widest thing the expression could give back. For ALLTRIM(STR(RECID)) that is the width of STR(RECID), which is 10. Shorter results then get padded to that length when keys are built and when seek text is compared. I still need to look at how the expression evaluator reports width and whether ALLTRIM passes its argument's width through. The other choice, evaluating the first record and using its length, would break as soon as a longer value comes along.

The test should pin several things down. The tag's keyLength() should be 10. Appending 3, 12, 7 and 120 should keep the tag consistent under check(). Seeking "12" should land on RECID 12, not 120. Seeking "1" should fail, which shows seek text is padded to the full key width and not matched as a prefix.